The SQL templates build their statements from a table's TableName setting and pass a name through as written whenever it already looks quoted. A setting such as a quoted name followed by a comment, a second statement, or an unbalanced or doubled quote therefore ends up in the SELECT, DELETE, UPDATE or INSERT text and adds SQL of its own. Such names should produce no statement at all, leave any attached query with empty SQL, and write a German log line naming the rejected value. Ordinary names, including ones with spaces and umlauts, must keep working and should come out quoted in one consistent lower-case form.

Today SelectAll, DeleteTemplate, UpdateTemplate and InsertTemplate quote the table name and field names through a helper that wraps only unquoted names. Anything that already starts and ends with a double quote is trusted verbatim. So a TableName like "Verkauf-Artikel"; DELETE FROM "Verkauf-Artikel" counts as quoted and is pasted whole into the statement. The same pass-through probably sits under Condition, UpperIdentifier, QuoteIdentifierList, the search statement builder and the master-detail delete and update, because they share the quoting rule.

The cause is the rule itself, not any one caller. I want a single name check that strips at most one surrounding pair of quotes and then refuses the name if what is left is empty or still holds a quote or a control character such as a newline. A refused name makes the whole statement empty, and the failure is logged as "<Aufrufer>: <name> kann nicht als Name in SQL stehen". The templates use "SQL-Vorlage" as the caller, and SelectAll uses its own name. An accepted name is re-quoted in lower case, so "Name", "\"Name\"" and "name" all become the same identifier. That is why the expected texts now read "verkauf-artikel", "datasetid" and "teeuebergroesse". The bind parameters keep their spelling (:DatasetID, :Name), and the find condition from the table settings is copied into the WHERE clause unchanged.

The code offers another route: escape embedded quotes by doubling them and carry on. I don't take it. A name with quotes inside is a broken setting, and an escaped statement against a table that doesn't exist only moves the error somewhere less clear. An empty result plus a log line is easier for callers to test and makes the bad setting visible. The cost is that every caller now has to treat an empty string as "no statement". The query overload of SelectAll must also clear the query's SQL instead of leaving an earlier "SELECT 1" in place, so a later open() fails rather than running stale text.

Edge cases I want covered: a trailing comment after a quoted name, a semicolon and a second statement, the x") OR ("a"="a shape, doubled quotes at the end, a quote in the middle, a lone opening quote, an empty quoted pair, and an embedded newline. On the other side, "Tee Über Größe" must still pass, keep its umlauts and spaces once lowercased, and still get its transliterated alias. I also need to check how the fixtures create the test tables. Opening "verkauf-artikel" has to keep working on every backend the parameterised test runs against, while raw SQL against "Verkauf-Artikel" also still works.

Beyond the templates, the expectations in the search statement, SQL builder and master-detail tests change to the lower-case form. Those suites also gain hostile-name cases, so the test files there need the logging header and the test support helpers for resetting and reading the log.

The new template test inserts one row first and then resets logging. For each hostile name it asserts that all four templates return an empty string and that SelectAll with a query returns empty, empties the query's SQL and makes open() fail. Afterwards it confirms the table still holds exactly one row, so nothing ran. It then reads the default log file and checks for the SelectAll message about the commented name and for the "SQL-Vorlage" message about the OR-shaped name. It resets logging at the end so other tests aren't affected.